Backup files of the exported records pile up in the backup folder without end, because every run writes one and nothing ever removes them. Operators want to set in the [Exportador] section how many days a backup is kept after its day, with old files removed automatically. A bad value must be reported and must never cost a backup.

LoadSettings reads [Exportador] into Settings. Some values go through a reader that returns the value plus a problem string, and visitLimit logs that problem through failureOf and writeLog before returning the limit. Nothing reads a retention value, so a run never deletes backups. I want a keepBackupDays helper shaped like visitLimit: it calls readRetention for "ConservarDias" and logs any problem the same way. It returns an optional<int>, where none means every backup is kept. Anything but a whole number from 0 up gives none, so a typo can never delete files. An optional also keeps "not set" apart from 0, which is a real setting that removes everything before the run's own day. The field on Settings starts empty.

Other places change too. CheckInstallation prints the retention problem as an AVISO, as it does for the other settings. DownloadRun::endRun removes expired files. It takes "today" from the backup file name of the current run, not from the clock, so a run that passes midnight never deletes its own output. Tests should pin these down: a missing key and a bad value keep every file, a bad value is logged, 0 is accepted, and the cut-off at the boundary day is exact.